The property tree has an interested-party mechanism that nothing in the system ever registers. It still costs a per-property list, a flag and subtree-walking passes on every delete and undelete. I want it gone so property removal and reinstatement stay simple, and delete permission and destroy hooks keep behaving as today.

Today every property carries fInterestedParties and fInterestBelow. RegisterInterest marks the owners up the chain, and OnDestroy and OnUnDestroy call RemoveInterest and ReinstateInterest. The compound overrides then walk fChildren, but only where fInterestBelow is set. CanDestroy asks each party's AllowDestroy. The comment on fInterestBelow says outright that nothing registers a party, so all this machinery is dead weight that exists only to be skipped. Rather than keep tuning the skip flag, I'm removing the whole feature: the register and unregister calls, the ObjectRemoved, ObjectReinstated, AfterRemoveInterest, AfterReinstateInterest and AllowDestroy hooks, the flag, the vector, and the compound overrides.

OnDestroy and OnUnDestroy become empty base hooks, and CanDestroy returns true. I'll document both in the header. The <vector> and <algorithm> includes can go. The test that registers a party deep in the tree tests only this feature, so it goes too. The remaining structural undo and redo tests should still pass. I also still need to check the child-list class and any subclasses for calls to the interest passes, such as fChildren->AfterRemoveInterest, and for overrides of the removed virtuals.